The XPS package writer can write relationships that name parts the output package does not contain. A page, the sequence or the package itself may point at a part the job never sent. Examples are an input job ticket that --ticket replaced, metadata carried in the input, or a page that the poster filter turned into tiles. The result is a package that readers may reject. Every relationship the writer emits should name a part of the package. Unsent parts that exist in the input should be carried over. Relationships to pages, documents, sequences or discard-control parts that the job left out should be dropped. Any other dangling target should fail the write with one clear message that names the relationship and its target.

Today AddPart writes a part's .rels entry as soon as the part arrives, straight from package::RelationshipsMarkup(relationships). At the end, the package relationships go out the same way, built from PackageRelationships(startPart). Nothing checks that a target is actually in the package. The relationships come from the input through Relate(part, expressed, part.Relationships()). Those carried-over entries can point at parts the job replaced or dropped, so the output can hold dangling references.

The problem is ordering. When a part arrives, many of its legitimate targets have not arrived yet. Checking everything at the end would force every .rels to be buffered. That works against the writer's design of streaming parts as they come. So I will write a part's relationships immediately when every internal target is already known. A target is known if it is one of the first `expressed` relationships, which are the ticket and resources written with the part. It is also known if it is a part already named, or one of the package-only parts. Otherwise I hold the whole set in _heldRelationships. To make "already named" cheap and case-insensitive, I will keep a package::PartKeys index of written entries (_partKeys), resolving names through _names. I will keep a second index of _packageOnlyParts. AddPart gains the `expressed` count, and the two call sites pass expressed.size() before moving the vector into Relate.

At the end, each held relationship is settled. Nothing is needed if it is external or if its target is now held. If not, I ask a lookup that the caller installs through SetUnsentParts. The reader can answer with the input's part of that name, which I write with AddPart using its own relationships. Those may themselves be held, which is why WriteHeldRelationships loops until the list drains. The reader can also answer `leftOut` for pages, documents, sequences and discard controls, and then the relationship is dropped. Anything else fails, and the message reads "relationship <id> of <source> names <target>, which is not in the package". It says "of the package" when the source is "/". When the target doesn't resolve to a part name, as with a fragment like "#fragment", it reports the raw target. The package relationships join this path: they are pushed as a held set with source u"/" and settled the same way before the content types are written. Carried-over parts must be written before [Content_Types].xml so they get declared.

One subtlety: _packageOnlyParts is cleared when the package-only parts are written at the end. After that point they are in _partKeys, so I reset _packageOnlyKeys to an empty index to avoid indexing into a cleared vector. The PackageOnlyKeys resolver reads _packageOnlyParts by index, so the two must stay in step. Null parts in AddPackageOnlyParts are skipped for that reason too.

I can't just let the reader fix relationships upstream. The writer is the only place that knows what the final package holds. The sequence-ticket stage still has to retarget its own print-ticket relationships to the new job ticket, so that the sequence names one ticket. Its other relationships to the replaced part stay as they are, and the writer then carries that part over.

The test should cover a page and the package each naming a part that never came (exact failure text, prior file untouched), a fragment target, and an input part referenced from a page and from the package with a relative target, where both are carried over and the relationships kept. It should also cover a relationship to a left-out page, which is dropped.